When the test lighttpd is started by root it serves as "nobody". If nobody cannot write the temporary folder, a large request body that lighttpd buffers to disk never reaches the backend. Large bodies should pass whoever may write the temporary folder. Cleaning up folders left by killed test runs should also cover every test program, not just the server.

Right now the Lighttpd helper makes its own QTemporaryDir named with a "velotrim-lighttpd-" prefix. It claims that folder by taking an flock'd "owner.lock", and each start() sweeps away prefixed folders whose lock is free. Buffered request bodies go wherever lighttpd's default upload location is, probably the system temporary folder. A test started by root serves as nobody, so with a temporary folder only its owner may write, a large PATCH body probably fails. I want an "uploads" folder inside the server's own folder, and the lighttpd configuration needs an upload-dirs entry pointing there. That folder must be writable by nobody, which I still need to check in how permissions and ownership are set.

The lock-and-sweep logic is useful beyond lighttpd, since the settings folder in main leaks the same way. So I move it into a shared OwnedTempFolder, taking a name such as "lighttpd" and reporting error() instead of isValid(). Main calls OwnedTempFolder::removeAbandoned() once at startup, and start() no longer sweeps. A test should send a body of about 1 MiB while the temporary folder allows writing only by its owner, and check that the backend gets it whole with a 204.